A sprite bundle can bring its character back only through the parameter file that sits beside it. The atlas PNG, its JSON description, each animation GIF and each strip are not enough. Once a user copies a single picture out of the folder, the character is lost. Every picture and description in the bundle should carry the character's parameters. Rendering any of them should then give the same character as rendering the parameter file.

Today the bundle test renders only art/knight/knight.txt and compares the bytes of that output against the first render. The atlas PNG, the atlas JSON, each animation GIF and each strip are drawn without the character's parameters, so render has nothing to read back from them. I will build the embedded text once in bundle_files from the character's name and selection, the same text the parameter file carries. I will then pass it into the atlas request, sprite_png, the GIFs and the strips. Building it once means every file agrees with knight.txt, and no writer has to reconstruct it on its own terms.

The test should loop over knight.txt, knight.png, knight.json, gif/dizzy.gif and strips/walk_strip8.png. Each one is rendered to again.png and must exit with status 0, with the file name and stderr in the failure message. The comparison should be by decoded image through image_at, not raw bytes. Raw bytes would be fragile against encoder details, and the picture is what matters. The Godot .tres and .tscn files likely need the parameters as metadata too. The bundle test elsewhere probably needs the text threaded into its animation and atlas requests as well.